When a flash transfer runs a window of requests in flight and one datagram is lost, the tool waits for the full reply timeout and then retries with the same window size every time. A bottleneck on the way loses datagrams on every try. Windows should adapt and shrink below the bottleneck, and a loss should be noticed early when it is safe to do so. Retry lines should also say how the loss was found.

Right now exchange_in_flight takes the requests, values, count, requests_in_flight and names_suspects, and hands them straight to Link::exchange_window. It waits for each awaited reply until its send time plus reply_timeout_nanoseconds(). A window that is too large for the path keeps losing datagrams. The caller has no say over whether a loss may cut the window short. I am adding a WindowTry parameter that defaults to {}, so existing callers still compile and behave as before. The caller uses it to say whether this try's first unit is on its first try, which gives the matcher's rules what they need to decide on an early end. The window shrinks as a congestion window does: halved on a loss, but not below one, and grown by one for each window's worth of confirmed units, capped at --pipeline.

An early end leaves later requests still being answered. Their replies must be drained so they do not meet the next try's requests. Besides the link header, the facade needs a trace_window_units(int units) so that resizes show up in the trace. The Tries class also needs a window_try helper. Tests should check that a unit on its last try is never cut short, and that the size follows halving, growth and the cap.